Two comments in the torpedo tests mislead the reader. One reads as if neither outcome of the first torpedo is a wreck. The other treats both corners of the quadrant alike, though they go wrong differently when a nova reaches past the edge. Both comments should state exactly what each test protects.

The comment on WreckDestroyedByADrawOfNought says the first torpedo leaves the Super Commander "at 0, or at 1: no wreck yet". Read plainly, that puts "no wreck yet" on both values. But the test exists because 0 is a wreck that goes even on a draw of nought. So I am rewording it to say that 0 is a wreck and 1 is not yet one. The test body stays as it is.

CornerNovaReachesTheEdgeSectorsOnly has a similar problem. Its comment gives one reason for staying inside the quadrant: each sector past the edge would cost a draw and delay the Berserker's draw. That only fits the 1, 1 corner. There, row and column 0 are border sectors that a visit could reach, so each visit would cost a draw, and the later draw would spare the Berserker. At the 9, 9 corner, a visit past the edge instead raises the out-of-range error box, which Fire checks for. The cases in the table probably cover both corners, so the comment should name both ways of failing. This is a comment-only change, and the assertions stay the same.